The manual build instructions at the top of the demo fuzz target are stale. They point at source files under the old core and platform directories, which no longer exist after the reorganization into base and app. Anyone copying the command by hand gets missing-file errors, so the paths need to match the current tree.

The header comment gives a clang++ command for building the fuzzer by hand. Its S variable lists memory, console, digest and session under src/core, options also under src/core, and log and clock under src/platform. Those files have moved. memory, console, digest, log and clock now live in src/base, and options and session live in src/app. The comment still names the old locations, so the pasted command fails before it compiles anything. I am only updating those paths. The stream and data sources under src/resources, the demo sources, the flags, the -Isrc include root and the link libraries all stay as they are.

scripts/fuzz.sh probably carries its own copy of this source list and probably needs the same correction. That still needs a look. The real check is to paste the updated command from the repository root and confirm it builds demo_fuzz. If any moved file now needs new dependencies, the link step would show it, and the list would have to grow.